When the sound file describers fail on a file they cannot read, the caller gets only a bare panel word put in the text: "error", or "new format" for a file written by a newer version. The reason for the failure is lost. Examples are a design file that is not a design or is damaged, and a WAV whose header does not parse. The CLI's info output and the chooser preview should both be able to say why a file failed, the way the sound importer already does. The panel word should come from that same failure, not from a separate string.

Today SoundFileInfo_DescribeDesign and SoundFileInfo_DescribeWav take only a path and a text pointer. On failure they return false and leave a panel word in the text: "new format" for a newer design file, "error" otherwise. Callers like the CLI then work out what to report from that string. Cli_DescribeFailure takes the panel as a std::string, and any real cause is gone. The bad-files import test checks a cause string for the importer but can only check the describer's boolean.

I'll give each describer, including SoundFileInfo_DescribeVoice, an output FileError. The panel word then derives from the error, via PreviewPanel_OfError from the chooser's preview loader, rather than being written into the text. Tying the panel to the error means the "new format" case is decided in one place, where the error is built. I could keep filling the text with the word on failure as well, but that keeps two sources of truth, and callers would go on parsing the string. On the CLI side, Cli_DescribeFailure switches to a PreviewPanel. I'll add Cli_PanelText to map kError and kNewFormat to their words, and Cli_DescribeReadError to report straight from a FileError.

Several edge cases matter. A newer qvnoise must map to kNewFormat. A WAV handed to the design describer must map to kError with the text "not a design file, or damaged". A qvnoise handed to the WAV describer must map to kError. For the import cases where the header fails, FileError_Text should start with the same cause prefix the importer reports, so the two paths agree. On success the text should be unchanged, with CRLF-separated lines like "0.50 sec" and the WAV's mono, 22050 Hz, 16 bps lines.

Every caller needs the new argument: the panel-text test, the bad-files import test, and the reader table that exercises each describer on written files. The CLI info command and the chooser probably also need a look so they use the error. The tests should pin down the panel mapping for each failure, the design error text, and the cause prefix matching the importer's.